The shared failed-write check used by the BMP, PCX and TGA writer tests covers only two cases: a write the user stops and a file that cannot be created. It never tries a write that the file system refuses part-way through. That is the case where a writer is most likely to report success for a truncated file or leave a short file behind. The GIF test has its own copy of this check. It should be covered for every writer, with the GIF test relying on the same shared check, so that all formats are held to one rule: a failed save is reported and leaves no file.

The shared helper, ExpectFailedWritesLeaveNoFile, builds a 50 x 40 24-bit image with nothing written into it. It stops a write through TStopAfter and checks that nothing named "stopped" remains. It then writes to a path under a plain file, where a folder should be, and expects failure. Nothing covers a disk that fills up or a size limit hit in the middle of a write. For GIF, that case lives in a separate forked test that caps file size at 4 KiB. That test uses a 400 x 300 indexed picture with LZW turned off, so the output is guaranteed to exceed the cap. I want that check to apply to every writer and the GIF copy to go away.

I will move the fork-and-setrlimit pattern into the shared helper. Using a child process is the right approach. RLIMIT_FSIZE would otherwise limit the test runner itself, and writing past the limit raises SIGXFSZ, so the child ignores that signal and its writes fail with an error instead. The child reports through its exit status. It exits 0 if the writer returned nonzero, and 1 if it claimed success. The parent asserts a normal exit, expects status 0, and checks that no "limited" file exists. Faking a full disk inside each writer's I/O layer would need hooks that do not exist. The rlimit reaches every writer through its normal file path.

The picture has to be large enough that every format's file exceeds 4096 bytes, even after RLE or LZW compression. A blank 50 x 40 image compresses to almost nothing. I will fill a 400 x 300 RGB picture with a pattern mixing x, y and x*y through XOR, so runs stay short and LZW gains little. The helper's comment will say each file takes tens of kilobytes. I expect that to hold for PCX, TGA and BMP. For GIF, the true-colour input gets reduced to a palette first, so I should confirm the output still passes the cap. The stop-after-5 case still works with the bigger picture. I will also give the helper the same varied picture for the stop and unwritable-folder cases.

The header needs sys/resource.h, sys/wait.h, unistd.h and csignal, and the GIF test can drop those includes. The GIF test then includes the shared fixture header and calls the helper with WriteGif. That replaces both WriterFailuresLeaveNoFile and FailedWritesAreReportedAndLeaveNoFile, since the helper already covers the unwritable path and the stopped write. The header comment should mention that GIF uses the failed-write checks too.